Starting quorvex where no window can be shown still goes badly. If DISPLAY or WAYLAND_DISPLAY is set but no usable display lies behind it, or QT_QPA_PLATFORM names a platform that cannot start, the toolkit prints several lines about platform plugins and aborts. Instead it should give one sentence saying where it tried to open the window and pointing to quorvex-cli. `quorvex --help` and `quorvex --version` should answer in the terminal even without a display. The window should also carry the program's name and icon, so docks and task switchers match it to its menu entry.

Today main guards startup only on Unix other than macOS. It looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, or a -platform argument. If none is there, it prints a sentence and exits. That catches only the case where nothing is set. A DISPLAY that points at no server, a dead Wayland socket, or a platform plugin that fails all pass the check. QApplication then aborts with its multi-line report. The check cannot tell "set" apart from "usable", because only the toolkit knows whether the display opened. The real signal is the fatal message Qt emits while QApplication is being constructed.

So I want to stop guessing from the environment and listen to the toolkit instead. I install a message handler just around the QApplication constructor. Non-fatal messages are formatted with qFormatLogMessage, which keeps any message pattern the user set, and held in a list. After construction succeeds I restore the default handler and print what was held, so nothing is lost on a normal start. On QtFatalMsg I print one sentence and leave with std::_Exit(EXIT_FAILURE). Returning from the handler would let Qt abort, and a plain exit would run static destructors while QApplication is half built. The held lines are dropped on that path on purpose, because the several-line report is exactly what the person should not have to read. This works on every platform, so the #if goes away.

The sentence should say where the window was meant to appear. If QT_QPA_PLATFORM is non-empty and does not start with xcb or wayland, the platform is what failed, so I name it. Otherwise I name the DISPLAY or WAYLAND_DISPLAY value, in that order. If neither is set, I say so, as the old message did. The old message also pointed to quorvex-cli, and that stays.

--help and -h currently go to Qt, which opens the display before anything could answer. I scan the arguments after argv[0] for --help, -h and --version before creating QApplication. --version prints "quorvex " with QUORVEX_VERSION, and help prints a short usage text describing the window and naming quorvex-cli. Output goes through fputs and fflush, and a failed write, such as stdout on a full device, gives perror and a failing status rather than a silent success. Any other argument is left for Qt, so its own options still work. With the stream-based message gone, <iostream> can go in favour of <cstdio> and <string>.

For the desktop side, setApplicationName("quorvex") gives the window its class, and setWindowIcon loads ":/" QUORVEX_APP_ID ".svg". That resource has to be in the Qt resource file. I need to check the qrc and build files, because an empty QIcon would fail silently. setDesktopFileName stays as it is.

Tests should cover several things. --help and --version exit 0 with the expected text on stdout and no display needed. A write to a full stdout exits non-zero. Running with DISPLAY pointing at a non-existent server and no platform override prints one line to stderr that names that display, and the exit status is a failure. Running with QT_QPA_PLATFORM set to an unknown plugin names the platform. A normal start under offscreen still shows Qt's ordinary warnings after construction, and the application window icon is not null.